Long evaluations from Python cannot be stopped with Ctrl-C. Per-time observables and effective_temperature over large time or radius grids run to the end even after the user presses Ctrl-C, and only then raise KeyboardInterrupt. Ctrl-C should interrupt such calls within a fraction of a second. Results must stay exactly what a single uninterrupted call would give.

Today per_time and the effective_temperature binding hand the whole input to the core in one call inside a gil_scoped_release. While that call runs, Python never gets the GIL back, so a pending SIGINT is only noticed when the core returns. For a big t array, or a big r by t grid, that can be a long wait. My plan is to keep the GIL released but split the work into blocks. Between blocks, and at the core's own interruption points, the code briefly reacquires the GIL and calls PyErr_CheckSignals, throwing error_already_set if it fails. That check is rate-limited by a clock, so it does not slow the loop. I prefer this to checking once per time value because the core's per-radius setup should be paid once per block, not once per point. Blocking is only sound because each value does not depend on the other values requested with it.

For the grid, the core writes a block laid out as jn times by kn radii. I copy each time row into out at (j + a) * nx + k so the full t.shape + r.shape layout is kept. Empty r or t must return at once. Tests should check that blocked results equal one-shot results for sizes above the block limits and for odd remainders. They should also check that an empty input gives an empty array.